When an interval fit is active and I choose Spectrum Fit, then press Cancel on the "Previous fit results not saved" prompt, the interval fit's display is gone anyway. Cancelling should leave the interval fit session and its display exactly as they were.

Right now the "Spectrum  Fit" command ends the fit session up front whenever there are marked peaks and intervals. Only after that does it call SpectrumFitCommand, which can stop at the unsaved-results prompt. So a Cancel returns after the interval fit's dialog mode has already been torn down. The graph mode leaves 2 and the user loses the display they meant to keep. The session should end only once the batch fit has actually begun. I'll call SpectrumFitCommand first and record currentInterval beforehand. If the call returns false and the interval hasn't moved, the fit was refused or cancelled, so I return with nothing touched. If it failed partway, the interval did move, so the display still has to switch to the spectrum. In that case I skip ShowStatus, because the report lines are probably not fresh.

The test covers this. It sets okCancel to false, runs "Spectrum  Fit", and checks that fitSession stays Active and graphMode stays 2. Then it restores okCancel to true, so the rest of the existing test still runs against a confirmed batch fit.